Test helpers are scattered across headers such as test_util.h, jpeg_fixtures.h and icc_profiles.h. Several test files copy the same seeded photo generator, file listing and existence helpers. Move the shared test support into one place so each test reuses a single copy and includes only what it needs.

In this test file, Photo builds a JpegRecipe by hand. It sets width, height and components, then installs a Pixel lambda that fills each sample from x, y, seed and the channel index. The same lambda also appears in at least one other test file, with progressive and fullChroma set on top. Other tests carry their own FilesOf, Exists and browser-detection helpers. The fix is a support directory split by concern: files, temp_dir, jpeg_maker, icc_profiles, and so on. I will also add a seeded-recipe helper that produces the same pixel pattern for the same seed. Each caller then sets only its extras. Here that means Progressive and IccProfile.

I set IccProfile after building the recipe, and the result is the same as before. Every test-helper include has to move to the support/ paths, including the relative "../album/" ones in the other test directories. The build probably needs its include path updated. The pixel formula must stay exactly as it is. Tests that compare outputs across job counts or copies depend on the same seed giving the same bytes, so the existing suites should still pass unchanged.